Every module and link test suite in the test tree defines its own stub of IApplicationLogic. The bootloader module test, the ECU module test, the ECU and bootloader link tests and the manager test each carry one, with small differences between them. Each also repeats the same steps to wire a TManager to its logic and UI state, and some repeat the checksummed answer-frame builder. The stubs drift apart, and adding a method to IApplicationLogic means touching every copy. The suites should share one test logic and one setup path, with each test behaving exactly as it does now.

In this bootloader module test, TBootLogic is a stub with no-op overrides and a TGlobalUIState. The BootModule fixture hooks it up by hand: SetLogic on the manager, SetManager on the UI, then MergeVariables and SyncEvents after the bootloader is pointed at the W5 device info. Frame() builds an answer by hand: preamble 0xBF, a length of payload size plus 4, the code, the payload, and a running-sum checksum byte. The ECU module test has the same builder with preamble 0xD3. The manager test already has a richer TTestLogic that records reconfigurations under a mutex, counts InitPort calls and flags the bootloader warning.

I'll move that richer logic into a shared support header, together with helpers to attach the logic (optionally taking the protocols whose session errors go to the manager), to merge modules and sync events, and to build an answer frame from a preamble byte. I pick the most capable existing stub rather than the minimal one so the bootloader link test keeps its Detected and BootloaderWarning checks. Detected becomes ReconfiguredNames(). One difference matters. The manager-test logic resets UI defaults in SetStandardSettings, but the stub here did nothing. So this fixture sets ResetOnStandardSettings to false before attaching, to keep its old behavior.

Order still matters. SetDevice must run after attaching and before merging, as it does now. This fixture has no link, so it passes no protocols. The other suites switch over the same way. The existing tests are the check. They must pass unchanged, and the frame bytes and checksums must come out the same as from the old inline builder.